Every GUI and protocol test file repeats the same boilerplate: the ProtocolKeys include, QJsonArray, the QtTest headers and a local `PK` alias for ProtocolKeys. Several assertions also run past the project's line-length limit. I'd like the tests to share that setup from one place, so it cannot drift between files, and the long lines wrapped so the formatter stops flagging them.

This main-window test includes ProtocolKeys.h, QJsonArray and QtTest and declares `namespace PK = ProtocolKeys` itself, even though it already includes TestHelpers.h. The parser, workspace and server tests repeat the same lines. The plan is to make the shared helper header carry the protocol-keys include, the Qt test and JSON headers, and the `PK` alias. Then each test file only includes that header. I could move the alias alone and keep the Qt includes per file, but that still leaves a half-shared setup that each new test has to copy. I keep QtWidgets here because the file uses widgets directly, which a test-only helper header probably should not pull in. The thing to check is that the helper header really does export `PK` and QJsonArray before the local copies go. Otherwise `PK::deleteDevicesReq`, `PK::devicesList` and `QJsonArray::fromStringList` stop compiling.

The long lines are layout only. The deleteDevicesReq comparison wraps its expected argument onto a second line. In windowWiring I name the available screen geometry in a local `QRect screen` and pass that to `centeredTopLeft`. The comparison itself stays the same. No assertions change in this file, so passing tests after the move is enough evidence. If every test target still builds with the local declarations gone, the shared header covers them all.